Saving a document has to work the same on every POSIX system, not only on Linux. Today a new file's permissions come from the process umask, and the save reads that umask from /proc. Where /proc does not exist, the save quietly assumes 022, so a user with a stricter umask gets files that others can read. The temporary file is also created with a call that not every system provides. New documents should get the permissions the user's umask gives any other new file. Saving over an existing file should keep its mode and, where allowed, its owner.

Right now write_text_file_atomic makes its temporary file with mkostemp from a template ending in XXXXXX. Then it sets the mode with fchmod in every case. For an existing target it copies st.st_mode & 07777. For a new file it uses 0666 & ~process_umask(). process_umask opens /proc/self/status and parses the "Umask:" line, and if that fails it returns 022. The comment explains why: umask() can only be read by setting it, and that races with other threads creating files. So the code avoids one race by depending on /proc, which is Linux-only. mkostemp is also outside POSIX. I am making the rest of the build portable too; the assistant's pipes are moving off pipe2 for the same reason.

I could keep /proc and add a per-platform fallback, but that keeps the guess of 022 wherever the fallback runs. The better fix is to stop computing the mode at all. If I create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), the kernel applies the real umask, exactly as for any other new file. For a new target the mode is then already correct, and no fchmod is needed. Only an existing target needs fchmod, to carry its old mode over. It stays after fchown, because a chown can clear set-id bits. mkostemp would not give me this, because it creates files with 0600.

So I need a small helper, create_sibling, that picks a name beside the target. The name keeps the hidden ".name.tarvio-" stem and adds the pid, an atomic counter and a value taken from steady_clock. It loops on EEXIST, so a leftover file from a crash or a collision just moves on to the next counter value. The attempts are capped at 100 so the loop cannot spin forever. Any other error returns -1 with errno still set, so the caller's os_text(errno) keeps reporting the system's own text. If all attempts collide, errno is left as EEXIST, which is a fair thing to report. The counter makes threads in one process pick different names, and the pid separates processes. The clock value is fixed for one call and only makes names from earlier runs less likely to repeat. The caller now gets the name back as a std::string, so the vector buffer and the <vector> include go away. The failure path still unlinks tmp.

While I am in this file, is_valid_utf8 has its own decoder, and the project is getting a shared decode_utf8 in core/utf8.h. I will rewrite it as a loop that fails when the decoded length is 0. I still need to check that decode_utf8 rejects the same inputs the old code did: lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Otherwise the check becomes weaker without anyone noticing.

Tests should set a known umask, such as 027, before saving a new file. The file should come out 0640, not 0644. Saving over a file with mode 0600, or with unusual bits, should keep that mode. A pre-made file at a plausible temporary name must not break the save, and no temporary file should be left behind after either a successful or a failed write. For UTF-8, the test table should cover each rejected class listed above plus valid two-, three- and four-byte text, so any drift in the shared decoder shows up.